The carrier flight check only asks whether "Orbiter out" and "Launch successful" were ever spoken. It does not check when they were spoken relative to the bay doors opening. The plug-in's release sequence counts simulated time from the doors, so a timing slip passes unnoticed. The check should verify each call's timing against the moment the doors opened, within a frame of slack.

Today Facts keeps only the texts in spoken. Timeline::after_frame appends each new xphost::speech() entry's text, and Facts::said just scans for a match, so no time survives. In on_write, a change of the bay-door value logs "bay doors opening" or "bay doors closing", but the moment is discarded. To judge timing I need both. I will keep a parallel spoken_time vector filled in the same loop from each speech entry's time. I will add said_at, which returns the first matching time or -1, and reduce said to a test of said_at being at least zero so the two cannot disagree. On a doors-open edge I will record w.time into doors_open_time, so it holds the last opening and a reopen moves it.

A parallel vector is simpler than changing spoken's element type, since code that reads spoken as strings stays untouched. The header needs both fields and the declaration. The carrier check should skip when the doors never opened and allow a longest-frame slack, because run frame lengths may vary.